Several test fixtures each rebuild the same throwaway installation by hand in their per-test setup: wipe the temp dir, create the program folder, point the folder paths at it, make the data folder and seed the template tables. The copies already drift in small ways. The tests should share one definition of a fresh install, so a change to the layout is made in one place.

In this fixture, init() removes m_dir recursively and creates program(). It sets programFolder and dataRootFolder to that path and databaseFolder to publicDataFolder(). It then sets dataFolder to the same value, makes data() and calls ensureTemplateTables on program(). Other fixtures do the same steps with their own variations. Some build a local "/prog" path, one chains the assignments, and one calls store::ensureTemplateTables with a qualifier. I want a single test-support function, freshInstall(root), declared in support/freshinstall.h under gb::test. It empties root and makes root/prog the program folder with the template tables. It makes root/prog/DATA the public data folder, which also serves as the database and data folder. It returns the filled-in shell::Folders.

I'd rather have a free function than a shared base fixture. The fixtures differ in what else they reset (m_options, m_prompt, m_db), and a function keeps that part local. The one thing to confirm is that program() and data() here resolve to root/prog and its DATA folder. If they do, any remaining uses of those helpers still point at the right place. The existing tests passing unchanged is the check that matters.